Turning a check's problem into a display row for the problems list is written out field by field in two places: the site check in the editor and the problems panel. The copies can drift apart, for example when a field is added to only one. One shared conversion is wanted so both always agree.

Today KalTextEdit::verificationSiteTerminee and PanneauProblemes::montre each build a RangeeProbleme from a Verification::Probleme by hand. Both copy ligne, colonne, message and detail, and both turn the genre into text with Verification::nomGenre. The two loops match now, but nothing keeps them matching. The row struct also carries fields this copying never fills (longueurMarque, avecRemplacement, remplacement), which makes it easy to update one copy and forget the other.

I am putting the conversion on RangeeProbleme itself, as a static named constructor in the panel's code, and having both loops call it. A free helper would work too, but keeping it on the struct ties it to the data it fills. A constructor that takes a Probleme would be too loose for a plain aggregate that is also built in other ways. The extra fields keep their defaults, as they do now. A test should check that each copied field and the genre name come through unchanged for a remark and for a problem.